The badge drawing code carries leftover placeholders. DrawVariantBadge builds an n×n Image called text that is never drawn into and is silenced with a (void) cast. DrawDifficultyBadge computes an n that nothing reads and silences it the same way. Both should go, so the code says only what it does, with the badges rendered exactly as before.

In DrawVariantBadge, after the mini stones are drawn, n = max(in.w, in.h) is computed. It sizes the DiscMask calls for the three dots, so it has to stay. Right after it, an Image text(n, n) is built and immediately cast to void. Nothing draws into it or reads it, so it is dead allocation and I can delete it outright. In DrawDifficultyBadge, n is declared before FillMaskGradient and only ever touched by the later (void)n. The gradient's RoundedRectMask uses in.w and in.h directly, and the star loop uses outer. I can drop both the declaration and the cast.

I am removing these rather than putting them to use. Nothing in either function needs an offscreen text image or a square size there, and keeping them behind void casts only hides what would otherwise be an unused-variable warning. Deleting them changes no drawing call, so the output pixels should be identical. A test or golden image of both badges, for each variant and for difficulties 1 through 3, should pin down that the rendering is unchanged.